The test fixtures still set EVM balances only as doubles. They write `balanceNative` and `balanceFormatted` directly, so the exact balance string on an account or token is never filled in. Any code that now reads the exact value sees fixtures that are inconsistent or empty, and the tests stop exercising what the app actually displays and computes. The quick-test fixture should build native and token balances from exact decimal amounts such as "999.5" or "0.005", the way a user types them. Its invokable hooks should accept those amounts as strings, so tests match real data.

Today this fixture builds the Ethereum and Arbitrum accounts by assigning `eth.balanceNative = 1.25` and `arb.balanceNative = 0.5` directly. Each token's `balanceFormatted` is set from a double by the local `balance` helper. The invokable `setTokenBalance(double, double)` also writes only the double. Nothing fills the exact balance representation. Judging by the sibling `evmToken` helper, a token now carries a `balance` string derived from an exact `Amount` alongside `balanceFormatted`, so this fixture leaves the two out of step.

I want every fixture to go through one shared path that sets both the exact value and the derived double from a decimal string. The `ExactBalances.h` test header provides `test::setNativeBalance` and `test::setTokenBalance` for this. The other fixtures already call them. I'd rather not re-derive the double-to-exact conversion here: a double such as 0.004 is not exact, and converting it back into smallest units at 6 decimals invites rounding. Taking the amount as text avoids that completely. So `balance` takes a `const char*` amount, the account setup uses string literals ("1.25", "0.5", "999.5", "0.004", "3"), and the Arbitrum copy still resets its native balance through the same helper.

The QML-facing `setTokenBalance` becomes `setTokenBalance(const QString&, double)`, and I pass `amount.toStdString()` to the helper. Any QML test calling it with a number literal needs to pass a string like "0.005" instead. I still need to check those call sites. JavaScript would coerce a number to a string, but a value like 0.1+0.2 would then produce a long string, so the callers should pass the typed text. The price stays a double because it is not a balance.

Tests should pin down that the fixture's token rows still show the same whole-token amounts and USD values as before. The dust token at "0.004" should still be treated as dust, and the unpriced "3" should stay unpriced. Updating a token balance through the hook to a small value such as "0.005" should update both the exact and the formatted figures consistently, so nothing disagrees between the exact and the double paths.